Right-clicking a skinned control opens its popup menu with the platform's plain drawing, so it clashes with the rest of the skinned UI. The control's popup menu should get the skinned look when it opens through a context-menu request, whenever the manager skins popups. Separately, when a control's skin data is refreshed, its new look should reach the screen for every visible control, not only edit-like ones.

Today TsCommonData::HandleMessage ignores WM_CONTEXTMENU, and the platform opens the owner control's popup menu after this handler returns, so that menu never goes through the skin's menu code. That handler gives me a chance to act first. I look up the menu through OwnerControl->GetPopupMenu(), guard against a missing owner or menu, then ask the manager's SkinableMenus() to hook it, passing SkinnedPopups() so that turning popup skinning off switches the menu back. For this, the menu interface needs a per-menu HookPopupMenu(PopupMenu&, bool). Its default does nothing, so menu implementations that do not handle it keep their current behaviour, and I still need to check which implementation should override it. I return false so the platform still opens the menu itself.

In HandleCommand, the skin-update branch only invalidates the owner when it is a skinned edit after ApplyEditColors(). Any other control changes its cached look (CacheStale) but is not repainted, so the new look only appears on the next unrelated paint. I move the Invalidate out of that condition and guard it with OwnerCanPaint(), so hidden controls are not marked. Tests should check that a skin update invalidates a visible non-edit control but not a hidden one. They should also check that a context-menu message hooks the menu with the SkinnedPopups value and copes with a control that has no menu.